The standalone phone-server tool only ever listens on the local loopback address, so a real phone on the same network cannot reach it. A flag `--reseau` is wanted that makes it also listen on the machine's network addresses, the same as the draw screen does. This lets the tool be tried with actual phones. Without the flag it should keep to localhost.

Today main builds a single-entry list holding QHostAddress::LocalHost and passes it to server.start when the program begins. It passes the same literal again when the "start" command restarts the server after a "stop". Because of that, the server is only reachable from the machine itself. localNetworkAddresses() from phones/networkaddresses.h already yields the machine's network addresses, each with an address field. The draw screen probably relies on it too, so reusing it keeps both listening the same way.

I build the address list once, before the first start. It always holds LocalHost, and when app.arguments() contains "--reseau" I append every entry from localNetworkAddresses(). The "start" command then reuses this list, so a stop/start cycle does not quietly fall back to loopback only. Without the flag the behaviour stays exactly as it is. If the machine has no network addresses, the list is just localhost, and that still works. Scripted tests that don't pass the flag should be unaffected. A check worth having: with the flag, the server starts, and the same addresses are used again after stop/start.